When a connected peer sends some final data and then closes the stream, or when a read fails, the server tears the connection down inside the read itself. Bytes that were read just before the close, whether in the same read loop or already buffered, never reach the input handling, so the last message the peer sent can be dropped. Connected sockets should handle everything read before the close or error first, and only then close. Nothing more should be read from the socket after that point.

Right now read_fd_raw calls transport_failed as soon as any read comes back as a zero-length close, a TLS error, or a descriptor error. That happens in the middle of read_connected_data, before process_input runs in the input pass. Whatever was read earlier in that same loop, or is still sitting in the buffer, never gets processed. The cause is timing: the failure is acted on at once instead of after the input has been consumed.

For a connected, non-closing socket I want to record the close in a flag, read_closed, keep its reason in read_close_reason, and carry the close out later. The input pass in this file already calls check_handshake_deadline and process_input for each connection. Right after process_input it can call finish_read_close, which performs the close that was put off. Other states keep failing at once, as does a socket that already has a close_timer, because there is no data of theirs to save. Those cases still go through transport_failed inside read_failed.

Once read_closed is set, the scheduling in this file has to respect it. read_sockets must not put that descriptor in the poll table, and it must skip the socket in the loop over pending TLS data. Otherwise an EOF descriptor stays readable forever and the loop spins. read_descriptors must leave it out for the same reason. wants_early_pass must return 1 while read_closed is set, so that the pending close is actually carried out soon and does not wait on a poll that will never fire. In the other file, read_fd_raw returns 0 when read_closed is set, and read_fd skips read_connected_data.

Edge cases: a second failure after the first returns early in read_failed, and the reason buffer is of fixed size. Tests should cover these cases:
- A peer that sends a complete message and then closes immediately. The message must be processed, and the socket must be closed in the same input pass.
- The same sequence over TLS, ending with a close_notify.
- A failure during the handshake, which must still fail at once.